The power-related tests carry more than they need. The fake logind and fake notification service pull in headers they do not use. The fake logind creates its pipe with a Linux-only call. Small helper bodies are spread over several lines for no gain. I want these fakes trimmed and more portable, in line with the other test fixtures, while every test keeps checking exactly what it checks today, including whether the inhibit lock is still held.

Right now FakeLogind::Inhibit creates a pipe with pipe2 and O_CLOEXEC. That is the only reason fcntl.h is included. The EventLoop.h include and the explicit QDBusUnixFileDescriptor include look unneeded. The type is still the return type of Inhibit, so it probably arrives through PrivateBus.h or the Qt D-Bus headers, and the build will confirm that. I will switch to plain POSIX pipe and drop fcntl.h. The cost is losing close-on-exec on both ends. ends[1] is closed right after QDBusUnixFileDescriptor copies it, and the read end is closed in the destructor or on the next Inhibit. So a leak only matters if the test starts child processes in that window. It is worth checking that the private bus is not launched at such a moment, because a leaked write end would make the lock look held forever. The other fixture's class-to-struct change is the same kind of tidying.

lockHeld keeps its meaning. It is true when lockEnd is valid and a zero-timeout poll on it for POLLIN reports no events. Once every write end is closed, the read end reports hang-up, so the lock counts as released. I am writing the poll over a temporary one-element array so the body fits on one line, which needs the array header. Notify gets the same one-line treatment. The existing tests should pass unchanged. They should still show the lock held while the app inhibits sleep and released once it drops its descriptor, along with the recorded Inhibit and Notify calls.